The edit box repaints only the lines an edit touches, but no test checks that this partial painting looks like a full repaint. A missing or extra glyph, box or line could go unnoticed. Tests should compare the partial result against a fresh full paint and fail on real differences. They should allow the slight antialiasing changes where glyphs are cut by a clip.

The fixture header holds helpers such as IsSelectionBlue and EditBoxFixture, and the view tests already use SamePixels for exact comparisons. An exact comparison is too strict for comparing a partial repaint with a full one. A glyph cut by a clip rectangle probably blends a little differently along the cut edge. So I want a tolerant comparison. NearPixel treats two pixels as alike when each of A, R, G and B differs by at most a tolerance, 40 by default. NearPixels applies that to whole bitmaps and returns false first if the widths or heights differ.

I put these helpers in the shared fixture rather than in one test so that two callers can use them. The random test can call NearPixel pixel by pixel and name the pixel that fails. The view test can call NearPixels after a single insert and again after a line split. A missing or extra glyph, box or line should differ by much more than the tolerance, so those tests should still catch real errors.